The spreadsheet reader returns every numeric cell as a plain number, even when Excel formats it as a date or time. A cell showing 01.03.2026 comes back as 46082, so callers must guess which columns hold dates and convert serial day numbers themselves, and they tend to get the 1904 date system and the 1900 leap-year quirk wrong. Numbers formatted as dates, times or both should come back as a date, a time or a date-time. This applies to built-in and workbook-defined formats. Ordinary numbers, including custom number formats with text or currency, must stay numbers.

Today the cell conversion in `zellWert` only sees the cell type, the raw value, inline text and the shared strings. The workbook relationships record just the shared-strings part, and the styles part is never opened. Without styles there is no way to know that `s="1"` means "show as date", so a dated cell can only come out as a double. The fix is to resolve the styles relationship the same way as shared strings, read the workbook's `date1904` flag, and build a per-format table that says whether each entry in `cellXfs` displays a date or time.

There are two sources of formats. Built-in ids carry fixed meanings, so a range check over the date and time ids is enough. Custom `numFmt` entries need their format code inspected. I could keep a list of known date patterns, but codes like `dd/mm/yyyy\ hh:mm` vary endlessly. Scanning for d, m, y, h or s is more robust if quoted literals, bracketed sections such as `[$€-407]`, and backslash, underscore and asterisk escapes are skipped. That is why the test carries `"Tage: "0` and the euro format: both are custom formats with text or currency, and both must stay numbers. Custom ids take precedence over built-in ones when both exist.

Only `xf` elements inside `cellXfs` count. The test's stylesheet puts an `xf` with a date id into `cellStyleXfs` on purpose. If that one were counted, every index would shift by one and `s="0"` would turn into a date. The test expects 46082.0 for style 0, which pins this down. A style index past the end of the table, like `s="9"`, must fall back to a number rather than fail.

The conversion itself has several edges. A whole serial becomes a `QDate`, a value with a fractional part and a date part becomes a `QDateTime`, and a pure fraction like 0.5 becomes a `QTime`. 46082.604166666664 must round to 14:30 exactly. So the time should be rounded, probably to the millisecond or second, and not truncated, or floating-point error lands at 14:29:59.999. In the 1900 system, Excel counts a non-existent 29 February 1900. So serial 59 must be 1900-02-28 and 61 must be 1900-03-01. Serial 0 has no real date there and should read as midnight. In the 1904 system there is no such quirk: 0 is 1904-01-01, 59 is 1904-02-29, 61 is 1904-03-02, and 46082 lands on 2030-03-02.

On the test side, the helper that builds a workbook now always ships the styles part and its relationship. It also takes an optional workbook XML, so one case can inject `workbookPr date1904="1"`. The existing tests keep using the default workbook. Their cells carry no style attribute, so they should still read as before, but I want to check that unstyled cells are treated as plain numbers. A workbook without a styles relationship should also still load, with all numbers left as numbers.

The new test runs one row through both date systems with `SCOPED_TRACE` and compares each column's `QVariant` exactly, so a type mismatch such as a `QDate` where a `QDateTime` is expected shows up as a failure. It covers: plain date, custom date-time, two non-date custom formats, a built-in time, both sides of the phantom leap day, general format, an out-of-range style, and serial zero.